Return on a focused debt card should open its editor, the same way the menu's Edit does. The same should hold for wish cards and planning rows. Today every card, row and tile wires focus, keyboard, double click, context menu and screen-reader actions in its own way, so keyboard behaviour differs from one to the next. Cards should behave the same everywhere.

DebtCard currently overrides contextMenuEvent to pop its actions menu and has no Return handling. Wallet and holding cards each carry their own keyPressEvent, mouseDoubleClickEvent and contextMenuEvent. PlanningRow sets its focus policy, installs ContextMenuKeys, sets the grouping role and offers edit-and-menu to accessibility by hand. That copy-paste is why Return edits some cards and not others. Rather than adding one more keyPressEvent to DebtCard and WishCard, I'm moving all of it into one helper, CardActions::install. It takes an edit callback, a menu factory, whether a double click edits, and the focus policy. CardActions::menuOnce builds the menu, which deletes itself on close.

Each card then keeps a private makeMenu and drops its input event overrides. DebtCard's header loses contextMenuEvent, and the comment says Return asks for the editor and notes the panel drawing. PlanningRow keeps Qt::TabFocus so a click doesn't steal focus. Its menu stays a child, so it is dropped with the row if the row is removed while the menu is open. The focus ring PlanningRow painted itself probably moves into the helper too, and that still needs a check.

Tests should pin down four things. Return on a focused debt card, wish card and row emits editRequested. The Menu key and Shift+F10 still open the menu, with the object names rowMenu, rowEditAction and rowDeleteAction unchanged. A double click edits wherever it did before. Deleting the row with its menu open doesn't crash.